The fast decoder's paths are spread over several hand-kept lists: a fixed enumeration of four, a name for each, a switch giving each path's loop, another switch deciding whether the processor can run it, and a matching table in the path tests. The processor check knows only SSSE3 and AVX2, and "widest" simply means last in the enumeration. Adding a path, say a newer x86 one or an arm64 one, means touching all of these in step. I want one place that describes every path, a default that picks the best runnable path, and LZS_SIMD still forcing a path by name.

Today a decode path is a value of the enum `DecodePath`, with `DecodePathCount` fixed at 4. Its loop comes from `BuiltLoop`, a switch guarded by per-path macros, and whether it may run comes from `PathSupported`, a second switch that reads `cpu.ssse3` or `cpu.avx2` from the `CpuFeatures` struct. The test file repeats all of this in its own `Rows` array of name, enum value, built flag and support flag. `CpuHas` asks the compiler only about "ssse3" and "avx2", and the expected default is whichever built and supported row comes last. Each new path therefore means a new enumerator, two new switch cases, a new macro and a new test row, and the default only works because the enum happens to be in order of width.

I will make each path one row of a table holding its name, a function that returns its loop (or nullptr where the build lacks it), the CPU feature bits it needs, and a priority. Paths become plain ints numbered by their place in the table. Path 0 is the portable loop, which needs nothing. The processor's features become a bit mask rather than a struct of flags, so a row's need is a single mask test. I am not keeping the enum with longer switches, because that is exactly the scattering that has to go. I am also keeping priority separate from table order, so that a row can sit anywhere without changing which path wins by default. The public calls take and return `int`, and a lookup by name returns -1 for an unknown name. The LZS_SIMD hook in the test then becomes a name lookup followed by a force, and forcing -1 has to be refused like any other unavailable path.

The benchmark loops over the paths and passes each path's number. The reference decoder runs on path 0. The loop's old header comment about which loops each build has gets rewritten to describe the table. The x86 gating shrinks to a single `LZS_X86_LOOPS` switch.

The tests have to stop carrying their own list and instead check the table against independent facts. On x86-64 I will ask `__builtin_cpu_supports` about each feature the decoder reads: ssse3, sse4.1, popcnt, bmi, bmi2, avx2, and avx512f, bw, vl, vbmi and vbmi2. I will require that list to have exactly `CpuFeatureCount` entries and check that each bit of `ReadCpuFeatures()` agrees with the compiler. On other targets the list is empty. Whether a path is built is derived per row. Path 0 is always built. A row with x86 needs is built when the vector paths are built on x86-64. The "neon" row is built when they are built on arm64. Anything else, meaning WebAssembly's loop, is taken at its word from its loop pointer. A path is then available when it is built and its needs are a subset of the expected features.

The test should pin down several things. Path 0 is named "scalar" and needs nothing. Every name round-trips through the lookup. A loop is non-null exactly when the path is built, and availability matches the derivation. No two rows share a priority, so the default is never a tie. Near-misses such as "", "avx", "scalar " with a trailing space, "AVX2" and "unknown" all map to -1. Both -1 and `DecodePathCount()` are unavailable. The default is the available row of highest priority.

The forcing test walks every path from -1 through `DecodePathCount()` inclusive, so both out-of-range ends are covered. For each one it checks that forcing succeeds exactly when the path is available, and that the current path otherwise stays where it was. It also checks that `CurrentFastLoop()` is always the loop from the current row, which replaces the old comparison against `DecodeGroupsScalar`. At the end it restores the path it started from.